The data-clearing operation asks the irreversible "数据将不能再恢复，继续吗？" confirmation first and only afterwards warns "至少要选中一个项目。" when nothing is checked. A user who has selected nothing gets asked to confirm a destructive action, and only then learns that nothing could be cleared. The empty-selection warning should come first, and the confirmation should appear only when something is actually selected.

Right now `DataClearing::run` shows the Question message ("是否真的要执行此操作…", caption "系统询问") before it checks the selection. With `ClearChoice::SelectNone` the test therefore records two messages: the question, then the Warning "至少要选中一个项目。" with caption "系统警告". The question is pointless when nothing is checked, so I'll move the empty-selection check ahead of the confirmation. When nothing is checked, `run` emits the warning and returns an empty result without asking anything. When something is checked, it asks the question. A "no" answer still clears nothing, and I need to make sure that path stays unchanged.

The test has to record the new behaviour. For SelectNone there is no need to prime an answer, and exactly one message should appear: the Warning, with its text and caption. Then the recorded messages get cleared, the answer is set to false, and the test runs with Everything. That should produce exactly one message, the question with its text and caption. The result should be empty, and the BUSBILL and ZLTYPE counts should stay at 1. That way both the ordering and the "no means no" path are covered. I should also check whether any caller relies on the question always being shown first. Probably none does, but it needs a look.